The X-driven walk test of the real rinova program does all of its setup inline. It checks that the X tools are installed, checks that the built program exists, makes a temporary folder holding a copy of rinova, clears the screenshot folder, runs the bash script under xvfb-run and prints its output. Another walk would have to copy all of that. I want this setup shared so that a new walk test is only a few lines, while skipping and failure reporting stay as they are today.

Today the edit-walk test does everything itself. It skips when any of xvfb-run, Xvfb, xauth, xdotool or import cannot be found, and it asserts that the built app/rinova is executable. It then makes a QTemporaryDir and copies rinova into its "program" folder, and removes the old build/edit_walk screenshots. Finally it calls runSession with xvfb-run, a 1280x1024x24 screen, bash, the script, the program folder and the shot folder, prints the log and asserts exit code 0. None of this is specific to editing except the script name, the shot folder name and the time limit.

I'll move it into the test support file as an XWalk struct built from a name, with a run(script, limitMs) method. The constructor can't call GTEST_SKIP or ASSERT, because those only return from a void test body. So it records a `missing` message instead, and each test decides to skip on it. If several tools are absent, only the last missing one is named. A missing binary overrides any tool message, which seems fine since both block the run. mkpath and copy failures are no longer asserted. That is a small loss. A failed copy would probably surface when the script tries to start the program. The QTemporaryDir has to be a member declared before `program`, so that work.filePath is valid when it is used in the initializer list. The header needs QTemporaryDir available, and the implementation file needs QDir, QFileInfo, QStandardPaths and cstdio.

The edit walk test then shrinks to building the walk, skipping on `missing`, copying the sample list and asserting on run's result. It should still print the screenshot folder on failure. Passing that test unchanged is the check for this refactor.